Every decoded line is parsed in place, and that parse does more work than it needs to: it walks the characters between the start and the "*" twice, once for the checksum and once to find field separators. The same goes for finding a sentence's start character. Decoding throughput matters when logs are replayed, so the per-line cost should drop. Results must not change.

Right now the SentenceView constructor calls Locate, which runs over the characters from just after the start up to the star to build the checksum. The constructor then runs over the same span again with IsSeparator to fill fieldEnd. Field is also defined out of line, and the decoders probably call it for nearly every field. I will let Locate record the separator positions during its checksum loop. It takes an optional separators array and count. Both default to null, so other callers of Locate do not change. The constructor passes fieldEnd and &fieldCount. Field moves into the header so it can be inlined.

One edge case needs care. When the frame is not found or the checksum fails, some separators may already have been counted, so fieldCount has to be reset to 0. Otherwise an invalid view would report fields. The old loop began at frame.start itself. That character is "$" or "!", never a separator, so beginning the scan one character later gives the same offsets.

SentenceStart gets faster with indexOf for "$" and "!". IntOf gets an early return for empty text. Benchmarks for the view and the decoders need a QCoreApplication for the timers.

Tests should check three things:
- field counts and contents match the old results;
- a bad checksum or a line with no frame gives zero fields;
- a "*" inside the payload is still treated as a separator.